The options window's tree lists Capture, Edge Effect, Annotation, Watermark, File, E-Mail, FTP, Printer, My Program and the other items, but selecting any item other than Activate shows an empty page. Nothing those items stand for can be viewed or changed from the window. Each item should bring up its real page, filled from the saved configuration when the window opens. The group items Enhance, Annotation Editor and Clipboard should show a short line of explanation. The edge, annotation and watermark previews should be drawn on start. Changes made on the pages should persist across restarts like the hotkey does.

Right now the constructor's control setup makes an activate page for slot 0 and fills every other slot of Pages, up to kPageCount, with a bare QWidget. The stacked widget switches faithfully on tree changes, but there is nothing to switch to. LoadControlsFromConfig only pushes the hotkey into its editor and hides the refresh button. So the page classes for capture, edge effect, annotation, watermark, the send-to destinations and FTP exist but are never built or loaded.

I'll move page construction into a private CreatePages, called where the filler loop sits now. It builds each page except the activate page against Config, since those pages edit it, and passes FBusy to the FTP page as well. It assigns Pages with one brace list whose order follows the tree's absolute indices: Activate, Capture, an Enhance text page, Edge Effect, Annotation, Watermark, Send To, text pages for Annotation Editor and Clipboard, then File, E-Mail, FTP, Printer, My Program. That order has to line up exactly with FillTree and with the existing test's item table, or a click will show the wrong page. I keep typed members for every real page so later code can reach them directly. The three pages that only carry a sentence don't need their own classes; a small helper that makes a text page fits them better. Initialising Pages in one go, rather than slot by slot, makes a missed or doubled index easier to notice.

LoadControlsFromConfig then calls Load on each configurable page. The activate page is the exception, because the hotkey is already handled inline. The form gains UpdateEdgeEffectPreview, UpdateAnnotationPreview and UpdateWatermarkPreview, which forward to their pages. The constructor calls them after loading so the previews aren't blank at first show. The edge page needs its sample desktop before that, taken from picture 3 of the bitmap list. UpdateAfterShot should also refresh what a shot can change, meaning the file page's after-shot fields and the include-cursor box. The header needs forward declarations and members for the new pages.

The existing tree test should still pass, since the item order doesn't change. What I'd like pinned down is a resident, end-to-end test. It changes settings on a few pages with mouse and keyboard, exits from the tray, and checks that config.dat holds them. It also checks that the next start reopens the page that was left open, by comparing the title strip of the window. Probably it's worth checking too that a page's Load doesn't write back into Config while FBusy is set during construction.